When files are moved or renamed after sending, a bad destination (a blocked or unwritable folder, a taken name) is only discovered after the mail has gone out. The run can also pick up its own files from the source folder. Both problems should be caught before anything is sent.

Today a `FolderEntry` carries only a name and `is_folder`. `FileSystem` can `Identify` a path (following links) and `MakeFolders`, but it cannot say whether a name is taken or whether a folder accepts new entries. So disposal problems only show up as per-file warnings once the mail is sent. I want the pass to plan each file's new name and target first, and to stop with "nothing was sent" if the plan fails.

For this the interface needs two queries. `Exists` uses lstat so that a dangling link still counts as taking the name. `CheckWritableFolder` returns kNotFound for a missing folder, so the planner can tell "create it" apart from "refuse". Listing also records the device and inode of each entry itself, so the run's own files can be matched and left out.

Both Disk and the test wrapper have to implement the new calls. Tests should pin down that a failed plan sends nothing, that an existing target or a dangling link is refused, and that the run's own files are skipped.